The trailing comments on the ReplayOutcome members are out of line: the refused_exchanges comment starts two columns to the right of the others. The source should match what the project's formatter produces, so reviews and formatting checks show no noise from layout.

Today result_text, result_int, accepted, rejected and duplicates carry their comments at one column. refused_exchanges has a longer declaration, so its comment starts two columns further right. A formatter that aligns a run of consecutive trailing comments, as clang-format does by default, would pull all six to the column the longest member needs. So the five shorter lines have to move right by two columns to meet refused_exchanges. The other way, shortening refused_exchanges so it fits the existing column, would rename a field that the replay code probably increments and the summary probably prints. That is a real change just to fix spacing.

Only whitespace changes here: the types, default values and comment text stay the same, so behaviour is untouched. The same formatting pass also reflows long calls and stream expressions in other files, and those need the same check that only layout moves. There is nothing new for a test to pin down. The build should still pass, and running the formatter again on this file should leave it unchanged.